Maps that contain path nodes or portals do not load properly yet. The scene cannot read either kind of record, so loading stops at the first one and every actor after it is lost. Path nodes should load, link to each other by name and form one closed path with a position along it for each node. A map with no path should still get one outside the editor. Plain path nodes left at the origin should be dropped. Portals should be projected every frame so the renderer skips actors hidden behind them, unless portal culling is turned off.

Today `CreateActor` returns null for both the portal and the path-node type ids, with a note that their records cannot be read yet. A null actor probably ends up in `DropRecord`, which ends the actor list, so any map that uses them loses everything from that record on. `FilterLoadedActor` is an empty virtual, so nothing is discarded. `LinkActors` only calls `LinkSpawn` on each actor. Nothing in the scene knows about portals when the renderer gathers actors, and the scene has no spatial structure to hold path nodes.

The first fix is to construct real `WePathNode` and `WePortal` actors. Once they load, path nodes have to be connected. Name links can be resolved in `LinkActors` next to the spawn chains. The closed graph is a scene-wide job, so it belongs to the scene and not to a single node: start from the lowest-numbered plain node and walk to the next node, either by number or, when `byProximity` is set, by nearest distance. The walk has to handle forks and jumps. I'll split those into private `WalkFork` and `WalkJump` helpers. A fork links both branches up to their join, or links nothing if there is no join or the branches don't begin at fresh nodes of their own. After the walk, `AssignPathPositions` places each node along the links. On a fork, each branch is compressed onto the span of the shorter one. I'll keep the results on the scene as `pathLinkCount`, `pathNodeCount`, `pathRoot` and `pathLength` so callers and tests can read them. `FinishLoad` calls the build before `LinkActors`, passing `createIfNone` as true only outside editor mode. That way a game map with no path still gets a single node at the origin, and the editor never invents one.

The filter is simple: a plain path node whose location is within 0.001 of the origin on all three axes gets `discard` set. Other kinds at the origin stay. Portal culling gets two calls. `UpdatePortals` projects every portal with the camera before the scene is prepared. `IsVisibleThroughPortals` returns true when culling is off or there are no portals. Otherwise it returns false only when all of the actor's test points lie inside a projected portal's rectangle and behind it. The test points are the six axis points of its sphere, or the corners of its box. The renderer's `Prepare` skips actors that fail this check, in addition to the existing `Collects` test.

For the octree, I'll give the scene a `WeSceneTree` owned by a `unique_ptr`. The corner is -1024 on all axes, the half size is 32768 and the depth limit is 10. The tree is built in the constructor and reset first in the destructor, so it is gone before actors are torn down. Actors get a back pointer to the tree holding them. Outside the editor, `IndexActor` inserts path nodes into the tree and removes any other actor from it. `RemoveActor` always removes the actor from the tree. I should check that `Remove` is harmless for an actor that was never inserted, since both paths rely on that.

Edge cases: a node link that is missing or points at an already placed node must stop the placing walk instead of looping. A limit of 1 or more means no node above it is chosen as next. A negative kind in `FindNextPathNode` matches any kind. The proximity walk must only consider unvisited nodes.

Tests need updating. Maps that load outside the editor now gain one created path node, so the expected actor counts go from 4 to 5 and from 1 to 2. New tests should cover: the origin filter drops plain nodes but keeps other kinds; a numbered chain closes into a loop with the expected node count and length; a fork without a join links nothing; no node is created in editor mode; and a portal directly in front of the camera hides an actor fully behind it but not one that straddles its edge.